Several GUI tests in this test file each repeat the same three-line setup. They show the main frame, wait for the window to be exposed, and open the sample teapot scene. Copied five times, the block is noisy and makes each test harder to read. If the setup ever changes, for example a different sample path or an extra wait, every copy has to be edited by hand and kept in step. The tests should share one setup step, and behave and fail the same way they do now when the window never appears or the file fails to load.

Today each of the affected test slots builds a `daub::ui::CMainFrame` from a session and then runs the same steps inline. It calls `frame.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&frame))`, then `QVERIFY(frame.openFile(...))` with the path built from `kSamples / "teapot.3ds"`. The session setup before this differs per test: render levels in one, `mapPaths` in others, nothing extra in one. So only the show-and-open part is really shared, and the frame itself has to stay constructed inside each test.

I'll pull that shared part into a free helper that sits next to the other file-level helpers such as `modelPixelsInCentre` and `sendMouse`. It takes the frame by reference and returns a bool. Each test then wraps the call in a single `QVERIFY`. I don't want to put `QVERIFY` inside the helper, because `QVERIFY` returns from the enclosing function. In a helper that returns a value this would be awkward, and the failure would not stop the calling test slot as cleanly. Returning a bool keeps the failure report in the test body, where Qt's test framework expects it.

One edge case is worth checking. Today, if `qWaitForWindowExposed` fails, the test stops before trying to open the file. In the helper I join the two checks with `&&`, so when exposure fails, `openFile` is short-circuited and never called, and the helper returns false. The ordering and the skip-on-failure behaviour therefore match the current code. What I lose is detail in the failure message: a single `QVERIFY` can no longer say whether the window failed to expose or the file failed to load. For test setup I think that's acceptable. A one-line comment on the helper says what it does.

The helper uses `kSamples`, so it has to be defined after that constant. It is a file-scope helper like the others, and putting it just after `modelPixelsInCentre` keeps it with the related utilities. No other test code needs changes. The body of each test after setup, such as grabbing `frame.view()`, triggering tool actions and copying `frameImage()`, stays the same.

There is nothing new to test as such. The existing test slots are the check. They should still pass unchanged, which shows that the helper reproduces the same setup, and a setup failure should still make them fail at the `QVERIFY` line instead of crashing further on a null or empty view.